The window test support file is doing more than it should. It depends on the test framework, builds its own sample quiz and temporary directory names, and keeps machinery that the tests have mostly stopped relying on: a hook that records scroll requests and a lookup of children by exact rectangle. Other suites, such as the Wine end-to-end tests, build their own quizzes and temporary paths instead. I want this support to be a plain helper that opens the real windows and gives back their state. Sample quizzes and temporary paths should be shared across suites, so every test starts from the same data.

The support file now does several things. The `PlayerWindow` constructor registers the main window class once through a function-local static and checks the result with `EXPECT_TRUE`, which is why the file includes gtest. It replaces the panel's window procedure with `RecordScroll`, which pushes every `WM_VSCROLL` code into a global `g_scrollCodes` and then forwards to the saved `g_panelProc`. The vector is cleared after the first message pump. The file also defines `MakeQuiz`, which fills a `QuizRecord` with a title, author, explanations and a given number of identical questions. It defines `PlayerWindow::ChildAt`, which walks the main window's children and matches an exact rectangle. Finally, `InNewDirectory` builds its own folder name from the temp path, the process id and a static serial.

Each of these is either duplicated elsewhere or no longer pulls its weight. The end-to-end test has its own `Capitals` quiz, and it will now use `MakeQuiz` as well. So `MakeQuiz` belongs in shared support that both suites include, not in the window-only file. Temporary naming is the same story. A shared temporary-path helper should give `InNewDirectory` its folder, so I can initialise `path` in the member initialiser list and leave the body to record `previous`, create the directory and change into it. Whether the shared helper keeps names unique across processes and repeated calls, as the pid-plus-serial scheme did, still needs a look.

I am choosing to strip the file rather than keep the scroll hook "just in case". A subclassed window procedure installed on every panel has a cost: it changes the object under test and adds global state that each test must reset. The interaction tests can check the scroll bar position and whether a control is in view directly, and that observes outcomes rather than requests. Any test that still reads `g_scrollCodes` or calls `ChildAt` must be rewritten or dropped at the same time, or the build breaks. The header test that is coming reads the controls' text by walking the children and reaches the labels it clicks by identifier, so it does not need `ChildAt`.

Registration needs care. Without the static guard, `RegisterMainWindowClass` runs for every `PlayerWindow`. After the first time the class already exists and the call fails, and I ignore that result on purpose. `g_instance` must be set before the call, so I move the assignment above it. Dropping `EXPECT_TRUE` loses the check of the first registration. If it truly fails, `CreateMainWindow` will fail, and the tests that use the window will show it.

The tests should cover three things. First, a window built twice in one process still opens and shows the header. Second, `Score()` still reads the right label even though several labels share its identifier. Third, `InNewDirectory` creates a directory, enters it and restores the previous one on destruction, with the same quiz built by `MakeQuiz` working in both the in-process and the Wine suites.